When a picture is replaced by a different one with the same file name and the same pixel size, the saved embedding cache next to it is still treated as valid. This happens with re-extracted video frames and re-exported photos. The batch run then annotates the new picture with the old picture's embedding, and the results are wrong without any sign of it. A cache should only be used for the exact file it was computed from. Any other cache should be recomputed and replaced. A stale cache of the picture's own name must never block writing the fresh one.

The record beside each cache currently holds the image's width and height on one line and its file name on the next. readEmbeddingCache only asks madeForOtherImage whether the record names another image or another size. If it does not, the embedding file is read and used. So a file that keeps its name and size but has new pixels passes every check, and the encoder is skipped. The record simply carries nothing that identifies the file's contents.

I want something cheap that changes whenever the file is rewritten. Hashing the image on every run means reading the whole file just to decide whether to read the cache, which undoes much of the point of caching. The file's byte count together with its modification time in milliseconds is almost free to get from QFileInfo, and a re-export almost always changes at least one of them. I'll add a small helper, imageFileStamp, that returns nothing if the path is not a regular file or the time is invalid. Its result goes on a third line of the record. Comparing pixel size, which is already done, is clearly not enough, so this stamp sits on top of that check rather than replacing it. One limit is a file system that keeps whole seconds: a same-size replacement within the same second would slip through. I accept that.

Reading has to stay tolerant. readEmbeddingRecord now cuts the name at the first newline instead of only dropping one trailing newline. It then parses what follows as two integers, requires a non-negative byte count, and otherwise leaves the stamp empty. An old record, which is width and height then name, yields an empty trimmed line and so no stamp. In readEmbeddingCache, a record that exists but has no stamp, or whose stamp differs from the file's current one (including when the current stamp cannot be read), sets a new stale flag and returns without the embedding. Old-format caches are therefore recomputed once. When there is no record at all, the check does not fire and the embedding file is read as before.

Writing has two parts. The record gets the stamp line when one is available. If the image's stamp cannot be read, the record is written without it, so it reads back as stale rather than pretending to match. The guard in writeEmbeddingCache also needs work. Today it refuses to overwrite when madeForOtherImage is true and the recorded image is present. If this same picture changed size, the recorded name points at the picture itself, which is present, so the fresh cache would never be written. A record carrying this image's own non-empty file name therefore always counts as ours and is replaced. The existing protection for another frame sharing the base name stays as it is.

Other work follows from this. CachedEmbedding needs the stale member, and ImageFileStamp needs equality for the optional comparison. EmbeddingRecord gains an optional stamp, so its brace initialisers need a third value. Whatever reads CachedEmbedding, and the editor's cache use, probably needs a look to check how stale should be reported or handled next to otherImage.

The tests should pin down the main case. Cache a picture, confirm a second run reads from the cache, then overwrite the picture with another colour of the same size. Push its modification time forward by a couple of seconds so coarse file systems still differ. Then expect one encoder run, no cache hit, and a cache whose first value matches the new pixel. The existing test for another frame checks that the record ends with the name. That breaks once a stamp line follows, so it should check the second line instead.